The Card Table page is built when the main window starts, even though it shows nothing until a reading is dealt or loaded. It should be built only when it is first needed. Once built late, it must show exactly what an eagerly built table would show. That includes a deal made after the preferences change, and a deal made straight into full screen.

Other pages already go through a PageHolder and are built on first show. The Card Table is an exception: it is built at startup, and its full-screen, restore and new-reading signals are wired in buildPages. Deferring it means the page can appear for the first time in the middle of a readingChanged, or after a reading already exists. So when it is constructed it has to read the session's existing rendering and name itself, instead of waiting for a signal it has already missed. The connections move into the builder closure. Any use of m_cardTable, such as the manual choice entering full screen, has to go through an accessor that builds it on demand. The benchmark walk also has to stop relying on buildEveryPage happening before the deals, or it would measure a prebuilt table.

The shell test already compares a page built late against one built at start, so I'll extend its data with Card Table rows. One row deals Three Cards, one changes the preferences and then deals, and one sets fullScreenCardTable and deals. The full-screen row is the tricky one. There the visible content is the table's panel lifted over the whole window, not the tab widget's page. So shownPage has to describe Panel2 when the window is full screen, and that row should assert both that the window went full screen and that Panel2 is visible.